Errors from the JSON readers for items and characters can go wrong when they quote the bad value. An unknown bit, learnable or spell name is quoted in full, however long it is. When the name is not valid UTF-8, building the message can fail, so the reader never reports a proper path error. Unknown keys are also echoed in full. These messages should stay short and printable for any input, and every lookup should report the same way. The generic reading helpers should also be usable by other document readers without pulling in the item and character format.

This file currently holds three kinds of code. The first is the generic reading pieces: JsonError, memberPath, elementPath, requireObject, requireArray, refuseUnknownKeys, wholeNumber, findKey, requiredKey and parse. The second is the name codec: isUtf8, nameToJson, hexDigit and nameFromJson. The third is the item and character format itself. The header already advertises the generic pieces as "pieces for reading other documents in the same manner". Anyone who wants them today has to include the item and character header and its model dependencies. I am moving the generic pieces to a JsonReaders unit and the name codec to a JsonNames unit. The item header then includes both, and this file keeps only the format.

The actual defect is in the three places that map a JSON string to a position in a name table: bitsFromJson, learnedFromJson and spellsFromJson. Each builds its error message with name.dump(). If the string holds bytes that are not valid UTF-8, nlohmann's dump with the default strict handler probably throws its own type error instead of our JsonError. The caller then loses the path. Even when dump succeeds, a huge string is pasted into the message whole. refuseUnknownKeys has the same flaw with the offending key.

I could patch each call site to dump with a replace handler. But the three loops are near copies of each other, so I would rather write one lookup that returns the index and throws a uniform JsonError. That lookup is indexOfName. Its message is the caller's prefix ("no bit", "nothing to learn", "no spell") followed by a described value. The shared describe produces "a list" or "an object" for containers. For strings it produces an excerpt, cut at a character boundary and dumped with error_handler_t::replace, so the quote is always short and printable. Other values keep their plain dump. refuseUnknownKeys runs the key through the same excerpt.

The spell table is two-dimensional, so indexOfName also needs a form that takes a count and an accessor. The spell reader passes kColumns * kSpellLevels and a lambda that reads SPELL_NAMES[index / kColumns][index % kColumns], then sets the matching cell from that flat index. This changes behaviour a little. The old loop walked spells.size() levels and spells[level].size() columns and set every cell whose name matched. The lookup returns a single index, presumably the first match. If two spells share a name, only one cell gets set now. I still need to check SPELL_NAMES for duplicates. I also need to confirm that kSpellLevels and kSpellColumns agree with the SpellTable dimensions.

Other places need attention too. The parse wrapper moves to the readers unit. There it also gets a builder that keeps the JSON path, so a number too large to hold is reported at its path instead of escaping the wrapper as nlohmann's own out_of_range error. The header loses its nlohmann, stdexcept and string_view includes and gains the two new headers. Any other reader that included the item header only for these helpers should now include the readers header directly; that still needs a look. The bit shift keeps the form 1u << index, so bit tables must still have at most 32 entries, as before.

Tests should cover several cases. For each of the three lookups, a wrong name should raise a JsonError at the element path, such as "[2]", with the expected prefix. A non-string element should be refused, with containers described as "a list" or "an object". A string with invalid UTF-8 should still give a JsonError rather than a library exception. A very long name should be cut and end in "...", without splitting a multibyte character. An unknown long key should be excerpted in its path. Round-trips of valid bits, learned entries and spells should come out unchanged.